The new retail return window needs drop-down lists filled from a query, just as the document windows do. Right now that refilling exists only inside DocumentWindow::fillList, so other windows cannot use it without copying it. It should be shared so every window refills its lists the same way.

Today DocumentWindow::fillList holds the whole routine inside its Guarded wrapper. It blocks the combo's signals, remembers the current text, opens a DataSet on t_dm->con1 with the given SQL, clears the combo, adds the first column of each record, and selects the remembered text again through findText. The retail return window is not a DocumentWindow, but it needs the same behaviour, and copying the loop would let the two copies drift apart.

I'll make this a free function beside DropDownCombo in the shared UI file and declare it in that header. It needs includes for QSignalBlocker and data/f_dm.h. fillList shrinks to Guarded around a call to it, so error handling stays with the caller. One edge case carries over: when the old text is no longer listed, findText returns -1 and the combo is left with no selection. Tests should check that the list is refilled, that the kept text is still chosen when it is listed, and that no change signals fire during the refill.